The dice roller's roll history list cuts off entries that are wider than the list, so a long result-table line can't be read in full. List boxes need an opt-in way, which callers would use as SetWordWrap, to show such items whole over several lines. When the list is resized, the lines should break again.

Right now ListBox wraps a QListWidget through ListOf and never sets wrapping. An item wider than the list is drawn on one line and cut, with the default elision and a horizontal scroll bar when needed. CopyDesign copies only the selection mode from another ListBox. I'll add SetWordWrap(bool). Calling setWordWrap by itself isn't enough. Uniform item sizes have to be off when wrapping, because wrapped items differ in height. The resize mode has to be Adjust so the lines break again when the width changes. Elision goes to ElideNone, and the horizontal scroll bar is turned off so text wraps at the visible width instead of scrolling. With wrap false, each setting goes back to the fast single-line choice.

CopyDesign should also carry the wrap setting over, taking it from the other list's wordWrap(). DiceRollerForm turns wrapping on for rollHistory. The test should compare the height of the text's ink across four cases. Without wrapping, a narrow list is at most one line tall. With wrapping, the same narrow list is more than two lines tall. Once the list is widened, the wrapped item shrinks back to exactly one line.